The frame thread misbehaves in two situations. When the camera is unplugged or fails every read straight away, the loop retries with no pause and keeps a core busy until the user stops it. When the reported frame size is valid but the machine cannot supply a buffer that large (sizes go up to about 2 GiB), the whole application crashes. Both cases should be handled like a camera that has no frame size yet: wait briefly, read nothing, and resume delivering frames once the camera is usable again.

At present ImageThread::run sleeps for kNoFrameSizePauseMs only when no buffer exists and allocateFrameBuffer fails. When GetFrameBuffer returns a negative value the loop just continues. A camera that fails reads instantly therefore turns the loop into a busy spin. allocateFrameBuffer uses a plain new of up to about 2 GiB, so a bad_alloc escapes the thread and ends the program. It also writes m_iFrameBufSize before it knows whether the allocation worked, which is the wrong order.

I will allocate with new (std::nothrow). m_iFrameBufSize gets set only when m_pFrameBuf is non-null, and it stays 0 otherwise, so the later check of length against m_iFrameBufSize never trusts a buffer that does not exist. Catching bad_alloc would also work, but nothrow makes a failed allocation follow the same path as a zero size. In run I will merge the two failure paths. If there is no buffer, that counts as ret = -1, and any negative ret then sleeps and continues. One pause now covers both causes, so the constant becomes kNoFramePauseMs and its comment widens to match. The next pass tries the allocation again, and frames resume once memory or the camera comes back.

The tests need updating too. unusableFrameSizeReadsNothing gains a row where a limit on the address space makes a 20000×20000 buffer fail, and the row is skipped where that limit cannot be set. The old "emits nothing" test becomes a rate check: with zero read delays, a 100 ms window should allow at most 100 reads. After that, queued frames must still arrive within the same run.